The checker source does not follow the project's agreed formatting. Some lines run past the column limit, such as the `checkKeyList` calls in `run()` and the single-line `if (!computes) add(...)` in the CALC check. The `public:` and `private:` labels sit flush left instead of at the indent the rest of the code uses. I want the file brought into line with the shared style, with no change in behaviour, so that diffs stay clean and the automatic format check passes.

Today `Checker` puts its access labels at column zero. `run()` passes four positional arguments plus a lambda and a table name to `checkKeyList`, aligned under the opening parenthesis, and that layout pushes the lambda lines past the limit. In the CALC branch, `if (!computes) add("Data_ECU", key, calc, "CALC: the formula does not compute: " + error);` is one long line. None of this is a logic problem. The file simply has not been run through the formatter with the project's settings, and other sources (the database tests, for instance) are getting the same treatment.

I let the formatter's own choices decide the layout rather than hand-wrapping. Access specifiers get the two-space offset. Each `checkKeyList` call breaks right after the opening parenthesis and puts the arguments on indented continuation lines. Each lambda stays on one line with its trailing table name ("DTC_ECU" or "Test_ECU"). The long `if` gets its body on its own line rather than braces, which matches how the formatter splits short-statement ifs elsewhere. Hand-aligning under the parenthesis would just be undone by the next format run.

The risk is close to zero because only whitespace and line breaks move. Still, I check the string literals: the message "CALC: the formula does not compute: " and the table names must come through untouched and unsplit. No new test is needed. The existing checker tests should pass as they are, and the format check should report nothing on this file.